The engine's connection identity (player id, name, server and previous server address and port, GS/AS connection flags), its packet counters and its live stats are loose members spread across WendEngine. They are read and locked ad hoc in every file. That state should sit behind one owner with a single, consistent way to read and update it. Behaviour must not change.

At present SetVoiceFont and SetCustomVoiceFont fill a ClientInfo with playerId_ and send it to serverAddress_.ToU32() and serverPort_. Other code does the same with these fields, and also with gsConnected_, counters_, and liveStats_ guarded by statsLock_. The capture path, silent frames, mic test, getters, DumpState and the test accessor all touch these members directly. The connection state is moving into a link_ object. This file only has to switch to link_.PlayerId(), link_.Server() and link_.ServerPort(). Each accessor must return exactly the value the old member held, so the voice font packets go to the same place with the same id.

I'm routing reads through accessors rather than leaving the members public on link_. That lets the stats lock move inside the object, and it keeps callers like the test helper and DumpState from reaching into raw fields. Both setters still hold mainLock_ across the send and the preset change, so the locking around them stays the same. A test should check that a ClientInfo sent from either setter carries link_.PlayerId(), is addressed to the current server and port, and sets voice_font to the preset or to kCustomVoiceFont.